When the session ends while a signing request is still open (sign-out, quit, power-off, or a certificate switch), the request comes back as an ordinary cancellation, logged as if the user had cancelled it. The cancellation should carry and log the real reason, so the log is not misleading.

Today `RestSignatureWindowController::sessionEnded()` finishes the presentation with `SignResult::cancelled()`. That defaults the reason to `Reason::user`, so every session ending looks like the user pressed cancel. The `Cancelled::Reason` enum already distinguishes `requesterGone` and `certificateChange`. I am adding a `sessionEnded` value and letting `sessionEnded` take a reason that defaults to it. The certificate-switching callback then passes `certificateChange` explicitly, so it no longer logs as a user cancellation. I prefer this to a separate method per ending because the controller only needs to forward the reason. The agent side can add the detail (power-off, quit, sign-out) when it logs.

Other things have to follow. The log line for the new reason is needed, and the agent probably wants to route its endings through one place so power-off followed by quit is handled once. In the panel's end-case table I add a "SessionEnded" row: calling `sessionEnded()` with no argument should end the presentation with `Reason::sessionEnded` and not with `user`.